When the graphics device is lost and reset between a frame's update and its draw, models and their records can go stale. Draw records filled before the reset, whether queued for the normal or shadow pass, for an instance or its cloak, or drawn directly, can still bind index, texcoord or skinned buffers that the model has since released. Picking during a device loss can lock buffers the device no longer has. The draw should bind only live buffers and draw normally again after the next update. Picking should miss while the device is lost, and work again once the device is back and a frame has been drawn.

Today `ModelInstance::onDeviceLost` calls `setVertexBuffer(nullptr)` on every part. That clears the part's skinned buffer and the record's `vertexBuffer`, so a queued record is cut off from the position buffer. The record's `indexBuffer` and `texcoordBuffer` stay as they were, though. A model may also make any of its buffers anew at a reset and release the old ones without telling its observers. A record filled before that still points at the released index or texcoord buffer, and possibly at a skinned buffer that went with them. `hitParts` only checks that the positions and indices it is handed are non-null, so a pick during a loss goes ahead and locks whatever it was given.

The root cause is that the record trusts pointers it captured at update time, while the model can swap them underneath it. Pushing changes out from the model is not dependable, because the model does not always notify. So I want the part to pull instead. Before anything reads the record, the part compares the model's current `getIndexBuffer()` and `getVertexBufferTexcoord()` with what it holds. If either differs, it adopts the new ones and drops its skinned buffer, because that buffer may have been released along with them. It then draws nothing until the next update supplies a fresh skinned buffer. This check belongs in `getAppearance`, in `render`, in `renderGeometry`, and in a new pickability query. That way queued records, direct draws and the shadow geometry pass all go through it.

Picking needs its own state, because a missing vertex buffer alone is not enough. I plan to keep a small record state with two bits. One marks that the part was told of a loss and has not been drawn since. The other marks that its model's buffers were remade after the skinned buffer was taken. A new `loseDeviceBuffers` replaces the null `setVertexBuffer` call in `onDeviceLost`. It clears the skinned buffer, refreshes index and texcoord from the model, and sets the lost bit. A successful `render` or `renderGeometry` clears the lost bit. Setting a non-null vertex buffer clears the remade bit. `hitParts` then returns a miss if any visible part is not pickable, and also if no part is visible.

There are edge cases to watch. The cloak's parts live on a second model and have to go through the same checks. Hardware skinning takes a different render path but shares the same entry points. A part with no model must not be dereferenced. The loss can come through the engine or directly through the model manager's `onDeviceLost` and `onDeviceReset`, and picking must behave the same either way. Updating while the device is lost must not quietly make the part pickable again, because the lost bit is only cleared by drawing.

For tests I need a real model file, so that the engine's own reset path rebuilds its buffers. I will write the walker with its part flattened into a unit square facing -z that stays in place. I will also make the IO request manager synchronous so that two pumps bring the model to ready, and restore asynchronous IO in `TearDown`.

The tests should pin down several things. First, with the device lost as the file arrives, a reset without a loss, and a queue filled while lost, each with and without hardware skinning, the draw reports no misuses and the next update-and-render issues exactly one `drawIndexedRange`. Second, with a fake model whose skinned buffer is remade together with its index buffer, its texcoord buffer, or all of them, after the queue is filled, the pick misses, the queue and direct render report no misuses, and after re-update the pick hits and both parts draw. Third, picking misses while lost and after an update during the loss, and hits again after reset, update and render, through both loss paths.